Logging is meant to take no heap block on its way out, apart from staging a long line. That promise does not cover two common cases yet: narrow (UTF-8) arguments passed with %S or %hs, and non-ASCII text. The debugger sink builds a whole std::string for each line, and the file path probably converts in a way that allocates too. Such lines should cost no more blocks than a plain short line. They should read back byte for byte. Width and precision on long narrow arguments should still count characters.

Today the debugger sink, WriteToDebugger, calls platform::ToUtf8 on the whole line. It appends a newline and writes the resulting std::string, so every trace to the debugger takes a heap block sized to the line. The existing heap test, TheTraceFrontEndTakesNoHeapBlock, only exercises wide arguments and the log-file sink, so nothing catches this. Narrow arguments to %S or %hs have to be widened before formatting. I suspect that path, and the UTF-8 encoding of a non-ASCII line headed for the file, also lean on the allocating conversions, but I still need to check each call site.

The cause is that the only conversions on offer, ToUtf8 and FromUtf8, return owning strings. So I want conversions into a caller's buffer: ToUtf8Into and FromUtf8Into, plus Utf8Length for sizing. Each writes whole characters only and reports how much input it consumed, so a caller can loop over a fixed stack buffer. I could special-case the logger with its own encoder, but that would give two encoders that could drift apart. Rewriting ToUtf8 itself on top of ToUtf8Into keeps one source of truth. It also guarantees that piecewise output equals whole output, including U+FFFD for surrogates and values above 0x10FFFF, and one U+FFFD per bad byte on decode.

Some edge cases need care. A four-byte character must never be split when the buffer has only three bytes left, so the function must stop and report zero consumed for that character rather than emit a partial sequence. On the debugger side, writing a line in 256-byte pieces could interleave with other threads' output, so I lock stderr with flockfile around the pieces and the trailing newline. For the formatter, a narrow argument can be longer than one widened piece. Width and precision must then apply to the characters of the widened text, not to bytes or to the first piece.

Beyond the text conversions and Trace, the wide formatter needs to widen narrow arguments in pieces and carry width and precision across them. It gets its own test in which a 300-character argument is printed with %S, %-310.200hs and %305S. Text gets tests that compare piecewise conversion with whole conversion at every small buffer size, and that show the stop-before-a-character-that-does-not-fit behaviour.

In this file I extend the no-block test with a narrow line through the file sink using %S, %-300.200hs and %C. I also add a debugger-sink line carrying non-ASCII wide text, the 2000-character message and a narrow argument. A new test logs several narrow and non-ASCII lines to the file and checks that each takes exactly the blocks a plain "short" line takes. It then reads the file back, strips the four bracketed prefix fields, and expects the messages byte for byte. The %.3S and %8.2S case expects "\xc3\xa4rg|      \xc3\xa4r|", which confirms that precision and width count characters and not bytes.